Sequence prediction spends most of its time scoring every candidate item against each sequence's representation. Today every sequence streams the whole item table through memory on its own, so with many sequences and a large catalogue the run is bound by memory bandwidth rather than compute, and it gets slower as the catalogue grows. I want batch prediction to be substantially faster on large item tables. The top-k ids and scores for each sequence must stay exactly the same, including the handling of excluded (already seen) items and of k = 0.

Right now `sequence_predict` runs `parallel_each` over the sequences one at a time, with a grain of 4. For each sequence it builds the representation in `represent`, collects the sorted, unique excluded ids if `exclude_seen` is set, and calls `select_items`. That function splits 1..n_items into runs between excluded ids and walks each run in blocks of `kScoreBlock`, calling `dot_rows` against `sc.rep` and offering the scores to the top-k stream. So each sequence reads every item row once, and for n sequences the item matrix passes through memory n times. Once the table is bigger than cache, the dot products wait on memory.

The fix is to let the loaded item rows be reused. I'll score a group of sequences together. Each group walks the id range in `kScoreBlock` chunks, and for each chunk it scores every member of the group before moving on. The chunk's rows are then still hot in cache for the second member onward, so memory traffic drops by roughly the group size. I'm picking a group of 16. Per thread that means 16 representations plus the excluded lists and streams. That's modest, and it gives good reuse without raising latency much for small batches. The parallel loop then runs over groups rather than sequences, and I'll drop the explicit grain of 4 because each group is already a sizeable chunk of work.

I considered keeping the old layout, where the runs come from the excluded ids and each run is cut into blocks. That approach doesn't line up across sequences, because each one has its own exclusions. So the outer loop has to be the fixed block grid [b0, b1), and the exclusions are applied inside each block, per member. A helper takes the block bounds, the member, and a per-member cursor into its excluded list. It skips ids that are excluded and scores each run of consecutive allowed ids with a single `dot_rows` call. The cursor carries over from block to block because the exclusions are sorted and the blocks advance monotonically, so the total work spent on exclusions stays linear. Because a run never crosses b1, the number of scores is always at most `kScoreBlock`. That means one shared `scores` buffer per group is enough, so the per-sequence `scores` vector goes away and the buffer lives in the group scratch.

Correctness rests on the stream seeing the same (score, id) pairs. The chunks in which they arrive may differ a little, since runs are now split at block edges. So I need to check that the top-k stream's result, tie-breaking included, doesn't depend on how the offers are chunked. I expect it doesn't, but I'll confirm. I'll guard the scoring loop with `s.k > 0` so k = 0 skips all dot products. The stream is still reset with k and finished, so the outputs stay consistent. The last group may be partial, so every per-member loop is bounded by `nr`, and the cursors are reset to zero for every group. Empty sequences still get timestamps taken per row, the same as before.

The enumerable_thread_specific now holds the group scratch. It's bigger, but it's allocated once per thread through the same allocator, so nothing else in the setup needs to change. Output writes keep indexing by the global row, r0 + j, times k.

For tests, I'll compare the results against the current per-sequence behaviour. I want batch sizes that aren't a multiple of 16, including a batch of 1. I also want n_items not a multiple of `kScoreBlock`, and excluded ids sitting exactly on block boundaries and at ids 1 and n_items. Runs of consecutive excluded ids, duplicates within a sequence, k = 0, and k larger than the number of available items should all be covered too. Sequences with tied scores will check that the results don't depend on chunking.